The stream analysis in the JPEG recovery code reports its results as bare numbers: an EOI before the scan gives 1005, a bad marker code 1006, a non-baseline precision 1007 and a wrong component count 1008. Its fault and not-a-marker results come from separate, unqualified constants. The scan locator and the rebuild path define the same codes again in their own files, and sometimes under different names. The analysis should report these results through the engine's one shared set of result codes, with the numbers callers already receive kept unchanged, so the codes cannot drift apart between the checks.

Today AnalyseWalk stores the last anomaly it meets in `remembered` as a literal. It stores 1005 for an EOI met before the scan and 1006 for a bad marker code. In a frame header it stores 1007 when the precision is not baseline and 1008 when the component count is not three. AnalyseStream returns an unqualified kAnalysisFault when the walk throws. AnalyseNonMarker falls back to an unqualified kNotAMarker. The scan locator keeps its own anonymous-namespace copies of 1003 to 1008, and the rebuild path keeps copies of 1006 to 1008. One of them calls 1005 kDataAfterEoi, and the rebuild side uses TJpegRecover::kRebuildNotAMarker and kRebuildFault. The shared vantrel result codes are meant to replace all of these. Here, that means qualifying every result with vantrel:: and replacing the literals with kEoiBeforeScan, kBadMarkerCode, kBadPrecision and kBadComponentCount.

The other checks switch their frame test to the new FrameFault helper. I can't use it in AnalyseWalk. FrameFault returns kBadPrecision first, but the walk overwrites `remembered`, so a frame with both faults ends up as kBadComponentCount, the field read last. Calling the helper would change that result. So I keep the two separate checks and add a comment saying which fault wins. This also means the `remembered` comment should name its range by constant and not by number.

I still need to confirm in ResultCodes.h that each vantrel constant has the same value as the literal it replaces. That applies especially to kEoiBeforeScan for 1005, and to the values behind the old unqualified kAnalysisFault and kNotAMarker, since callers compare against the numbers. Tests should check that AnalyseStream still returns the same value as before for each case. The cases are: a stray EOI before the scan, a bad marker code, a bad precision, a bad component count, a frame with both faults (expecting kBadComponentCount), and a walk that throws.